Several test sources no longer match the project's formatting style. Lines run past the column limit, and short lambdas and macro bodies are wrapped differently than the formatter would wrap them. A formatting check or reformat run therefore produces noise. The test code should be brought into line with the formatter so future changes only show real edits. Behaviour must not change.

In the compositor scene test, the `EXPECT_PX_NEAR` check of the graphite gradient's top-left pixel runs past the column limit. The tolerance `2` sits at the end of that long line. The neighbouring check at (95, 53) is shorter and already fits. Other test files have the same drift. The `EXPECT_PX_NEAR` macro definition breaks its streamed message mid-chain instead of aligning the continuation backslashes. The `entry` lambda in the trilinear reference is split over three lines although it fits on one. A few long expressions in the color cube test also overflow.

I only re-wrap these spots the way the formatter would, with no renames or logic edits. Hand-tuning a different layout would just get rewritten on the next format run. The risk is low. Arguments, the tolerances and the macro's expansion must stay the same, so every existing test should pass unchanged. No new test is needed. A clean format check over the touched files is the confirmation.